When I type into one row of the converter sheet and the text stops being a number, the other rows keep showing the conversion of whatever I typed before, which is misleading. Text that can never become a number, such as "abc" or a decimal comma on an English desktop, should also be flagged as wrong right away.

Right now ConverterSheet::type stores the text and computes typed with fmt::toNumber. In the row loop it skips every row when !convertible, so a text that doesn't read leaves the other rows with stale results. The edited row also has no way to tell the view that its text is hopeless. I'll keep a separate check for typed: when it fails, every other row that has a factor is cleared. When typed succeeds but the edited row has no usable factor, the rows are left as they are, as today. For the flag I use fmt::readNumberText, and only NotANumber counts. That way "-", "1e" or an empty box clears the other rows but isn't marked wrong while the user is still typing.

I set row.notANumber on every row on each call, true only for row r. This means an earlier flag on another row is dropped, and the view's showRow can render the flag through showNumberText. Tests should cover several cases. "abc" clears the other rows and flags the edited one. "-" clears them without a flag. A valid number converts as before, and editing a different row removes the old flag.